On short screens the focused score sheet for a live football game pushes the score header out of view: the field keeps its full height, and the score column cannot be scrolled and shows no scroll bar, so the score cannot be reached. The single-column sheet, for example a live hockey game with only a header and a win probability, opens at a tall fixed height with empty space below. When the sheet resizes it also stays where it first opened. The sheet should keep the scores visible, fit its height to its content, and open centred over its parent window and on screen.

Today the football layout builds its score column as a scroll area with the vertical scroll bar forced off. The column holds a top strip 6 pixels high, the field panel, the score header with its margins, a padded watermark and a stretch. The field panel sizes itself for its width. On a screen such as 1024×600 the field takes most of the column, the header falls below the viewport, and without a scroll bar nothing shows that more content is there. Separately, `sheetSize` gives the single column a fixed ideal of 1000×940 and a minimum of 720×660, capped only by the screen. A short live game therefore sits in a mostly empty sheet.

For the football column I want the field to give up height first. It is the only part that can shrink without losing information. I'll add `fitField`. It measures everything else in the column: the top strip (pulled into a named constant so the layout and the measurement share one value), the field panel's height-for-width minus its current field height, the header's height-for-width inside its margins, and the watermark's size hint. It hands that sum and the column height to `fittedFieldHeight`, which probably clamps to a floor. I'll measure the width as if the scroll bar were already showing. Otherwise, when the scroll bar appears, the last-play lines would wrap differently, the fit would change, and the scroll bar could flicker on and off. Where even the floor doesn't fit, I'll leave the scroll bar at its default policy so the column scrolls and shows that it does. The column has to be refitted whenever it resizes, so I'll install an event filter on the scroll area and call `fitField` on Resize. I'll also call it from `onChanged`, because the header and last play change height as data arrives. `rebuild` must clear the new `QPointer`s for the column and the watermark, and `fitField` has to bail out outside the football layout.

For the single column, I could shrink the sheet after layout. Passing the content height into `sheetSize` keeps the sizing rule in one tested function instead. `contentHeight` returns nothing for the football layout, whose size stays fixed. Otherwise it asks the body layout for its height at the width the sheet would have without a content hint, using `totalHeightForWidth` when the layout supports it, and adds the top bar's size hint. That means storing the bar in `m_bar`. In `sheetSize` the ideal height is capped at the content height and the minimum at the ideal. A zero or missing height changes nothing.

Once the dialog can resize to fit its content, its first placement no longer fits. After `resize`, I'll place it with `placedOnScreen`. The first time only, it is centred over the parent window's frame. After that it is just kept within the screen's available geometry, and it only moves when the frame actually changes. I'll skip all of this when `m_availableArea` is set (an imposed area, likely from tests) or when the window has no screen.

Edge cases: the content height is read at a width computed before the content is known, which is fine because the single column's width does not depend on its height. The new `m_placed` flag makes sure the centring happens only once, so a sheet that grows with its content is not pulled back over its parent.

Tests should pin down the sheet size for several screens (1280×720 gives 1221×660, 1024×768 gives 984×708, 1024×600 gives 984×540). They should check that the header lies within the score column's viewport, that the scroll bar is visible only on 1024×600, and that the field is full height on a large screen. The `sheetSize` cases should check the capped content heights and minimums, and confirm that the football size ignores content.